When a disk has room for a FITS cube's image planes but not for its TIMESTAMPS table, which is written when the cube is closed, the recording should not be lost. The cube should be kept with all its planes, complete and readable, and it should pass fitsverify. The session status and log should say that the table was lost and why. Today, finishing such a cube a second time writes its header keywords again, so cards like NFRAMES can appear twice. Every keyword, including user-supplied extra keywords, should appear exactly once, however many times the headers are written.

The header writers in this file, writeFrameHeaders, writeCubeHeaders and the shared writeExposure, all use the fits_write_key_* family. Those CFITSIO calls always append a new card to the current header, so DATE-OBS, CAMERA, NFRAMES, DATE-END and EXPTIME each get one more copy every time the function runs. That is harmless when headers are written once per file. For a cube whose TIMESTAMPS table no longer fits at close, the recovery path probably goes back and completes the cube as planes only. That rewrites the cube headers on an HDU that already has them, and the result has duplicate keywords.

I could make the recovery path remember whether the headers were already written and skip them. I could also delete each key before writing it. Both add state or extra calls at every site. The fits_update_key_* family already has the semantics I want: it replaces the card if the keyword exists and appends it if not. The arguments match one for one, including the -15 precision on the double. So the change is a like-for-like swap that makes header writing idempotent. The comment string is replaced along with the value, which is fine because it is the same text each time.

The user's extra keywords go through writeHeaderKeyword in another file. That function has to switch the same way for strings, integers, doubles and logicals, or the extra keywords would still be duplicated on a second pass. One side effect needs care. If a user passes an extra keyword whose name matches a built-in one, such as CAMERA, it now overwrites the built-in value instead of producing a second card. Since writeHeaderKeywords runs after the built-ins, the user's value wins. I think that is more sensible than two conflicting cards, but it should be checked against what the API documents.

The test should fill a small disk so that the planes fit but the table cannot. It should then check that exactly one cube remains, smaller than the with-table size and a whole number of 2880-byte blocks. The first header blocks should contain exactly one NFRAMES card, there should be five planes, and fitsverify should report nothing. The status should show frames_done at 5 and a last_error naming the file, and no temporary file should be left behind.